The translation tests cannot handle messages counted with %n. The result message on the completion page now depends on a count ("1 item could not be removed" versus "2 items…"), so its .ts entries hold several plural forms instead of one plain translation. Today the test reader runs those forms together into a single string, and the check that the compiled .qm files match the sources then compares the wrong thing. The tests should read plural messages correctly, check that every form carries %n, and confirm that the compiled translator gives the right form for one thing and for two.

At present, readTs takes a translation element's whole text with readElementText, using IncludeChildElements. For a numerus message that text is every numerusform pasted together, with whatever whitespace lies between them. compiledFilesMatchSources then calls translator.translate with only context and source and compares the result to that pasted string. A QTranslator asked without a count returns a single form, so the comparison fails or checks nothing useful. Since the completion page now asks for its result text with a count (tr with left or atRestart as n), the tests have to understand plural forms.

I'll give Message a list of forms in the language's order. While reading a translation, I'll step through its child nodes by hand. Each numerusform goes into the list. Plain characters are gathered into the translation only while no form has turned up. That way ordinary messages behave as before. For a plural message, translation falls back to the first form, so anything that only looks at translation still sees something sensible. The loop also has to stop at atEnd so a broken file cannot spin forever. The message initialiser needs the extra empty list too.

In the compiled check, plain messages keep the old comparison. For plural ones I'll first require that each form contains %n, which catches a translator dropping the count. Then I'll call translate with n set to 1 and expect the first form, and with n set to 2 and expect the last. In a language with a single form, first and last are the same, so the same check holds. Languages with three or more forms give a middle form for two, so the last-form check fails there unless those forms match.